When an update run swaps in new bots or runtime files but cannot write the installed manifest, the run still reports success. The record of which release's bots files are installed then stays on an older release, and nothing ever corrects it: later runs see the parts already in place and download nothing. A later release then compares its bots files against the wrong manifest. Such a run should count as unfinished and say why, with the system error. A later run that finds those parts in place should store the manifest after all. Callers must also adopt the reworked connection handle.

In `swap_parts`, the installed manifest is written only when `installed_changed` is set, and only a successful `stored_manifest_save` advances `state->installed_release`. When that save fails, nothing happens. `run_update` keeps `ok` true and the result carries no message. Only a failing `installed_state_save` turns the run into a failure. The bots and runtime files are already swapped in, so on the next start `decide_parts` probably finds nothing newer. No download happens, `swap_parts` never runs, and the stale installed manifest stays stale for good. That is the real harm: a later release decides which bots files changed by comparing against the wrong manifest.

I want a failed write to behave like a failed `installed_state_save`, the case the existing comment describes for a full disk. I will move the save into a small helper that is used in both places. On success it advances `installed_release`. On failure it appends "cannot write …" with the `GetLastError` code to `result->message` and sets a `record_failed` flag on the result. `run_update` then clears `ok` when that flag is set. The result struct needs this new field, which is a change in another file. I prefer a flag to a return value threaded through `swap_parts`, because the write can fail from two call sites and the final decision about `ok` belongs in one place.

Reporting the failure alone does not heal anything, so a later run has to notice the lag. My check is narrow. It requires `state->bots_wanted`. It requires `installed_release` to differ from the fetched manifest's release. Every part from `PART_BOTS` through `PART_RUNTIME` that the manifest marks present must pass `part_looks_installed`, and at least one such part must be present. If any present part is not in place, for example one still waiting in staging, the check returns false, since storing the manifest would then claim something untrue.

I considered treating a mismatched `installed_release` as a reason to download again, but that costs a full transfer to repair one small file. Checking what is on disk is cheaper and says exactly what the manifest records. The check runs only when `ok` is still true, so a failed download never leads to a manifest write. After a successful record in `swap_parts`, the releases match and the check is a no-op. If the write in `swap_parts` fails, the check may try again in the same run. That retry probably fails the same way and would add the message a second time, so I should look at whether that is acceptable or needs a guard.

Separately, the connection functions now take an `UpdateConnection` instead of a raw `SOCKET`. In this file that means `run_update` declares a connection and passes its address to `update_connect`, `update_send_token`, `update_fetch_manifest`, `download_parts` and `update_bye`. The function signatures and `download_parts` itself live elsewhere and should be checked to match.

Tests should pin down four things:
- When the installed manifest cannot be written during a swap, `run_update` returns false, the message names the file and an error code, and `installed_release` does not advance.
- A following run against the same release with a writable folder downloads nothing, stores the manifest and advances `installed_release`.
- With bots not wanted, or with a present part not yet in place, nothing is stored.
- An ordinary successful update writes the manifest once and reports no failure.